The byte writer has no way to emit signed 32-bit or 32-bit float values in little-endian order, so callers must cast or bit-copy these values themselves. It also cannot be emptied and reused without discarding its allocation. Both features are needed for writing binary formats repeatedly.

The writer already has u16le, u16be, u32le, u32be and the order-taking u16/u32, all routed through put. There is nothing for signed or floating-point values. A signed 32-bit value can go through u32le with a static_cast to uint32_t, because the two's-complement bit pattern is the same. A float is different. Casting it to uint32_t would convert the number instead of keeping its bits, so f32le has to copy the representation (memcpy or std::bit_cast) and then call u32le. I declare f32le in the header and define it out of line, probably where put and patch are defined, so the header does not need to pull in <cstring>.

For reuse, take() moves bytes_ out, which leaves the writer's buffer empty and its allocation gone. A clear() that calls bytes_.clear() resets size() to zero and keeps the capacity. Tests should check that i32le(-1) writes four 0xFF bytes and that f32le(1.0f) writes 00 00 80 3F. They should also check that size() is zero after clear() and that later writes start at offset zero.